The setup window behaves oddly on first launch. When the bridge is already ready at launch, the window should still appear, so people see where they stand. It should then offer a working close button and a "Done" button that screen readers announce by that name. The window should have a fixed size. When it later becomes not ready, for example because the pairing code expires and no address is available to re-issue it, it must stay open until setup is fixed. It should have no close or maximize button but keep minimize, and must not hide behind the panel. The desktop test should cover all of this.

The desktop scenario test currently starts not ready on purpose: it resets `h.service->codexPath` so the bridge is connected but not ready. It then checks that the setup window has no close button and no visible "done" item, and that `setup->close()` leaves it visible. Only later, after restoring `codexPath` and bumping `latestVersion`, does it reach a ready state. There it takes the "ready" screenshots, clicks Done, and finally expires the code. This ordering never covers the case that matters most on first run: a bridge that is ready from the start.

What I want pinned down is that the setup window appears even when everything is ready at launch. In that state it has to be closable and show "Done". So I'll drop the `codexPath` reset and leave the harness in its default state, which the test expects to be ready with a green, undimmed look. The first block should then wait for exposure and assert that `minimumSize()` equals `maximumSize()`, since a setup window with a fixed layout shouldn't be resizable. It should also check that `WindowCloseButtonHint` is present. The Done item should be looked up once and kept in `done`. Its accessible name should read "Done" through `QAccessible::queryAccessibleInterface`, because a button that only looks right but announces nothing useful is a real gap for screen-reader users.

The ready-state flow moves up front largely intact. It takes the ready screenshots for setup and panel, dismisses the panel, clicks Done, and confirms the window hides. Without a tray, the panel comes back as the way in. A refresh must not bring the setup window back. After that comes the expiry step: the snapshot's code has already expired and the address is blank, so nothing can be re-issued and the window must return. Here I'll tighten the flags check. Close and maximize must both be absent, and minimize must remain, because a window you can't close should still be movable out of the way. It must also be the same window object, not a new one. Done must be hidden, and `close()` must be ignored. Then the panel opens and the "not-ready" screenshots are taken from this state, which replaces the old not-ready-at-launch state as the source of those images.

The middle of the test, where every store change brings setup forward over the panel, stays as it is. The `dismissPanel()` that followed it goes away. Likewise, restoring `codexPath` isn't needed anymore because nothing removed it. The final phase keeps `latestVersion` and the start-counting loader that produces an orange look. It now ends with a single check that Done is visible again and the close hint is back, so recovery from not ready to ready restores closability on the same window.

The edge cases to watch are timing and identity. The 100 ms waits after refresh and close stay, since they assert that nothing happens, which can't be polled for. The `done` pointer is reused across states, which relies on the window being kept rather than rebuilt; the identity check on `setupWindow()` guards that. The tray and no-tray variants split on `m_withTray` for the "openPanel" visibility and the panel's frameless flag. The Done click's effect on the panel visibility is checked for both variants too.

Other tests change alongside this. Checklist rows now seem to expose a mark whose symbol name encodes completion, so `textOf` should fall back to an item's `name` when it has no `text`. The stderr log should be selectable and read-only. The menu-bar render check can fold size and ratio into one assertion. The window code itself will also need to follow these expectations, and I still need to look at how it sets flags and sizing.